When an undo cannot go ahead because its own undo record cannot be written, for example because the disk is full, the user should get a message that reads as an undo refusal. Today this case may be reported as if a patch run had failed. The wanted message is titled "Undo Refused", names the run and patch file, and says nothing was changed.

Undo already refuses with a clear message when a later change would be lost. That message contains "Cannot undo run 1 (First.rsp". The case I want to cover is different: the undo is allowed, but writing its own record fails. That failure probably goes through the same path a normal apply uses when its record cannot be written, so the wording can come out as a patch failure. The user then cannot tell that it was an undo that stopped, or that the game was left alone. I need to check the record-writing step in the undo path and make its failure produce the undo wording.

The test applies First.rsp with a record and saves the state. It then fills the disk through `testsupport::FaultyFileSystem` with `FillDisk(1)` and calls `UndoShowing`. It checks that the result is `UndoOutcome::Refused` and that the state is the same as right after the apply. It also checks three things about the last message: the title is "Undo Refused", the text starts with the run and file, and it contains "Nothing was changed." The shared test helpers may need small additions, such as the includes for optional and fixed-width ints.